The array header, its implementation, its tests and a benchmark source drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and one-line function bodies, short switch defaults and blank lines are laid out inconsistently. Bring these files in line with the formatter so they read uniformly and future changes show no unrelated formatting noise. Behaviour must not change.

In the header, the trailing comments on tag, dims and dataSize are padded two columns wider than needed. The Elements template sits on one line after its template line, where the formatter wants a broken body. The return expression in DataOffset runs past the column limit. The source, the tests and the benchmark have the same kinds of drift. TooLarge, kxArrayNewDims and IntsOf are long one-liners. The default cases in FillInitial and kxArrayFromValues are split over several lines, but the style keeps short cases on one line. Array::FreeObject has a stray double blank line before it. Conditions, memcpy calls, EXPECT_EQ lines and a read() call run past the limit.

I am running the formatter over these files instead of editing them by hand, so the result matches whatever the configuration enforces. The risk is accidental semantic change. Every edit is whitespace or line breaking only: the masking in DataOffset, the type-compatibility condition in kxArrayRange and the test-case tables keep their exact tokens. No new test is needed. The existing array tests and the benchmark should build and pass unchanged, and that shows the reflow is purely cosmetic.